The boundary-layer row now keeps a laminar row's amplification and a turbulent or wake row's shear variable in separate fields, with a laminar flag saying which one applies. Moving the stagnation point still moves only the shear field, so laminar rows lose their amplification when the rows shift. A row that crosses the transition or trailing-edge index during the shift also keeps its old laminar flag. After a move, each row should carry the first variable of its source row in the field that matches its new regime, with the flag set to match, as it did when both shared one column.

When the stagnation point moves by d rows, move_stagnation_point shifts the profiles on both sides. On the growing side it copies prev[r - d] into row r, walking down to row d + 1. It then fills rows d down to 1 from the copy of row d + 1. On the shrinking side it copies prev[r + d] into row r. Both the copy done by take_profile and the fill of the leading rows move ctau, theta, dstr, uedg and the wake gap. That was enough while ctau held the amplification of a laminar row as well. Now BlRow holds ampl and ctau apart, and lam picks between them. A laminar source row's amplification sits in ampl and is never moved, and the target's lam flag is never changed by these copies.

I want the old meaning back: the value a row carries as the first unknown of its Newton line travels with the profile. It should land in whichever field the target row's regime reads, and the flag should be set to that regime. The shared header gives me first_variable and set_first_variable for exactly this. I could instead copy ampl, ctau and lam from the source as they are. But a row that moves across itran or iblte would then keep the regime of its old index. Its amplification would be read where a shear value is expected, or the reverse. The regime has to follow the target index. I'll put that test in a small laminar_row helper: r <= iblte and r + 1 < itran. This matches the rule that row 9 with itran 10 is the first turbulent row. It also means no row past the trailing edge is laminar. take_profile gets the target's regime as an argument. The loop that fills rows 1 to d from ref uses the same rule, with iblte and itran read from the side's state.

I still need to check whether state.iblte and state.itran already describe the new stagnation point when these loops run. If they are updated later, the regime is decided on stale indices. The field that is not written keeps a stale value. That seems acceptable, since readers should go through first_variable, but I'll check that no caller reads ctau of a laminar row directly. The wake-gap handling in take_profile stays as it is.

A test should move the stagnation point and check three things. A laminar target row reports its source's amplification through first_variable and has lam set. A row pushed past the transition index gets the source's value in ctau and has lam cleared. The trailing-edge row of the growing side keeps the right gap in dstr.